Analysing an array in memory handles NaN and ±infinity on its own, apart from the way the file and npy readers read the same values. So the two readings can drift apart. Callers also get only a plain std::invalid_argument under kError, with the offending position buried in the message text. The wanted outcome is one shared reading of non-finite values for arrays and files. The error should carry the bad sample's index and value as data. The result should report where the first bad sample was under kStop or kSkip, and callers should be able to ask how many complete windows a series yields.

Right now Analyser::Analyse scans the span by hand. It counts the non-finite values and records the first one's position. Under kError it throws std::invalid_argument with that position formatted into the text. Under kStop it cuts the span at the first bad value, and under kSkip it subtracts the bad count. The series readers meanwhile go through SampleReader::Bad, which applies the policy and fills InputSummary with FirstSkipped or EndedAt. The npy reader words the value as "NaN", "inf" or "-inf" with its own inline ternary, and the analyser's NonFiniteName duplicates that again. Nothing that comes from Bad carries a numeric position.

I want an ArraySampleReader over a std::span<const double> that reuses Bad, so arrays and files follow one policy path. It checks the whole array in its constructor, so a kError throw still happens before any work is done, and it knows Length() up front. That matters because the analyser needs the used count to size the windows. Lazy checking in Next() would lose both of those. To keep the index as data, BadRecord gets an Index field, defaulting to -1 where the reader doesn't know it, and BadSeriesInput carries it through. The analyser catches the exception and rethrows it as a BadSampleError that holds both index and value. Because that type derives from std::invalid_argument, existing catch sites keep working. FirstBadSample comes from FirstSkipped, or from EndedAt when nothing was skipped. WindowCount becomes public with plain integers and returns 0 for a non-positive window or shift. I'll pull the "NaN"/"inf" wording into one helper shared by the npy reader and the array reader.

Edge cases: under kStop, end_ marks the first bad value and Next stops there. Under kSkip, Next has to pass over non-finite values that lie before end_. A bad value at index 0 under kStop gives zero samples. Tests should pin down that the kError index and value match the first bad element, and that its message is unchanged. They should check Length() against the samples Next actually hands out, and FirstBadSample for kStop, for kSkip, and -1 for a clean array. WindowCount should be checked at exactly one window and just below it.